When the single-instance channel cannot be set up, a launch currently starts with no word about it, so later launches each quietly open their own window. The user should be told this. Also, once the program is ending, its name should be freed, so that a new launch becomes the running instance instead of handing its files to a program that will never open them.

Today run() builds an InstanceChannel under defaultName() and calls handOverOrListen(files). It returns 0 when the files went to a running instance and otherwise carries on. If listening failed, nothing is said. The launch still starts, but from then on every launch becomes its own instance and the person has no clue why. The existing comment also says "per user", which I want to state as per desktop session. The second gap is at shutdown. The channel keeps listening until it is destroyed, which probably happens after the event loop has ended. A launch arriving in that window would hand its files over and exit, and the dying program never opens them.

I will keep the launch going rather than refusing to start, because a missing channel only costs the single-instance behaviour. After handOverOrListen I check isListening() and, when it is false, report through DialogHooks::reportUnattended with channel.socketPath() in a French message. To free the name, I connect QCoreApplication::aboutToQuit to stopListening on the channel. Tests should check that a failed listen is reported and that once aboutToQuit fires, a new launch no longer hands over to this instance.